In the User Rights dialog, finding a user in a long users grid means scrolling by hand. The Company Codes and Line of Business Codes grids need the same help. Typing on a grid should jump to the first matching row, and a search that matches nothing should say so. An index strip beside the grid should also jump to a row.

Today the UserRightsDialog header holds grdUsers_ but no search helper, so the dialog has no way to search the grid. I am giving the three dialogs a shared GridSearch helper. It attaches to the table with a column to match on, and it provides a strip widget and a search panel for the layout. I prefer one shared helper to a custom key handler in each dialog, so that matching, the not-found notice and clearing work the same everywhere. In the header this is a forward declaration of GridSearch, a search_ pointer, and a search() accessor that returns a reference.

The accessor is there so a test can check state the widgets do not easily expose. Typing "bo" should select BOB. An extra "x" should show not-found, and Return should hide it and empty the search text. Clicking the strip's "A" should go back to ANN. In Company Codes the search column has to follow the sort order, and the search clears whenever that order changes.